When a visible form is moved or resized from code, the window manager reframes and places it a moment later. Today the form does not follow that, so it can end up with the wrong outer size or position. Something similar happens after a show when the window manager changes the frame once more after the form first looked settled. A form placed from code should land where it was asked to, both after it is shown and after a programmatic move while visible. It should still never fight a user who drags it afterwards.

Right now showEvent schedules followFrame at 50, 200 and 600 ms, and nothing like that happens when SetBounds runs on a visible form. SetBounds records outerBounds_, resets framingLeft_ to 3 and calls placeOuterBounds once. Any correction by the window manager after that is never followed. followFrame also sets framingLeft_ to 0 the first time the frame and outer bounds match what was placed. So if the window manager moves the frame a moment later, the later timers return early and the form stays wrong.

I want one helper, awaitFrame, that both showEvent and SetBounds (when the form is visible) call. It schedules the follow-ups at 50, 200 and 600 ms, plus a last one at FramingMs − 200. A match no longer ends the framing early; it just returns, so a later change from the window manager still gets corrected. Without that early end, something else has to keep the form from following forever, or from overriding a user drag much later. So a QElapsedTimer, framing_, is started in awaitFrame, and followFrame gives up once it has expired past FramingMs (1200 ms in the header). framingLeft_ still caps the actual corrections at three. I prefer this over adding more fixed timers to showEvent because SetBounds needs the same behaviour, and a time window states the "user's business" boundary directly.

Edge cases: a SetBounds call while the form is hidden does not restart the window, and placement then relies on the show path. A second SetBounds restarts framing_, and stale timers from earlier calls just run followFrame against the new target, which is harmless. Tests should pin down that a visible SetBounds followed by a window-manager frame change ends at the requested outer bounds. They should also check that no correction happens after FramingMs.